The survey command lists every repeated family, so lone lines, lone arcs, points and two-line corners crowd out the real parts and holes a person wants to find. Survey should list parts and holes by default and say how many stroke families it left out. An `--all` option should list the strokes too.

Right now Survey just runs the Surveyor over the range and returns its result. Every family comes back, ordered largest first, so a drawing full of equal lone lines or small corners buries the three-line slots and circle holes under noise. I want Survey to take an `all` flag that defaults to false. After the run, it will pass the families to RankAndKeepParts from family_kinds.h. That function should rank parts and holes by members times figures and drop the strokes unless `all` is set. It returns how many it dropped, and I store that in `strokeFamilies`. I'm filtering after the search rather than inside the Surveyor, because the search stays the same and only the reporting policy changes. The function's exact behaviour still needs a look.

Several other places have to change with it. The header needs the new parameter and field. The command reads `options.allFamilies`, and the parser adds the `--all` flag. The report gets a "not listed:" line, but only when the count is above zero. The test should check three things: which families are listed, in what order, with the slots first, and whether the closing line appears both without and with `--all`.